The table benchmark measures opening, forward scrolling, Last and LocateKey on the paged table by itself. It never measures a grid over the paged table. Over a data set that is not sequenced, the grid now shows only the data set's window and scrolls by moving the cursor. Nothing tells us what paging through a large table this way costs, or whether the window and the grid's rows stay small. I want the same benchmark run to report grid paging speed compared with the table's own forward scroll, and the largest window and largest model size reached.

Today the benchmark is a console program. It starts a QCoreApplication, builds a table of the requested size (1,000,000 rows by default, at least 1,000), and times the table directly. It prints the first-window ratio between a large and a small table, rows per second for row-by-row forward scrolling with the largest window held, the same rate for a plain cursor, and the milliseconds for Last and LocateKey. No widget is ever created, so the grid's cost over the paged table is not measured. Before, the grid asked the table for more rows until it held everything; the old test expected a model of all 400 rows. Now the grid's model follows the data set's window, sized from the rows on screen. I want numbers that show both the speed and that memory stays bounded.

The grid needs a QApplication, so main has to create one instead of the core application. A benchmark must not need a display. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still run it on a real screen. The measurement opens its own TsTable on "select * from BUCH order by ID" and binds it through a TDataSource. The grid is sized to about 40 visible rows: 40 times the vertical header's default section size, plus the horizontal header's height and both frame widths. SetDataSource is called on the resized grid, which is then shown and given one processEvents, so the geometry is settled before paging starts.

To page, I send a PageDown key event straight to the grid with sendEvent instead of going through the event loop. PageDown is what a user does, and it moves the cursor by the rows on screen. Dragging the scroll bar is no longer a useful driver, because over a paged set it has only three positions.

After each page I record the table's RecordCount and the model's rowCount, keeping the largest of each. The loop ends at Eof or once the current ID reaches the row count. IDs probably run from 1 in order, so ID minus 1 counts the rows passed. I report that count, the number of PageDown steps, VisibleRowCount, Bufferchunks, and the rate. In main, the rate is divided by the forward-scroll rate computed just before, giving a single ratio. One risk is that the loop only ends if PageDown actually moves the cursor. If the grid failed to advance, the bench would hang; a hang would at least make that regression obvious.

The grid test that expected the model to grow to the whole table no longer matches the behaviour, so it goes. The benchmark checks nothing itself. What a real test should pin down for the windowed grid still needs a look: PageDown moves by VisibleRowCount, the model's row count tracks the window rather than the table, and the window stays near Bufferchunks rather than growing with the table. In the bench output, the largest model should stay near the window size, far below the row count.